Several test files for the file coordinator and change watcher each keep their own private helper that builds a recording file presenter and registers it with the coordinator. The copies are identical. Generic helper names such as `presenter` and `settle` also appear in more than one file, sometimes with different meanings. This causes clashes and confusion whenever these test sources are built or read together. There should be one shared way to get an already-registered recording presenter. The watcher tests' settling helper should have a name that cannot be mistaken for another file's. Test behaviour must stay exactly the same.

In the watcher tests, an anonymous-namespace function `presenter(path, name, ownQueue = false)` creates a `RecordingFilePresenter` with `std::make_shared`, passes it to `FileCoordinator::addFilePresenter`, and returns it. The coordinator-notices tests define the same function with the same body. The watcher file also has `settle(ScopedVirtualTime&)`, which loops a few times over `test::processEvents()` so that inotify events are read and debounces run. The notices file calls its own `settle(time)`, and that one is probably tied to the coordinator rather than the watcher. So the same short names are defined twice, with overlapping but not identical roles.

This matters for two reasons. Duplicated helpers drift apart as the tests change. And these helpers are only kept apart by each file's anonymous namespace, so any setup that compiles several test sources as one unit would hit redefinitions. Other test files in the project are getting the same cleanup, for example shared idea helpers and a renamed `newWorkspaceDocument`, so this file should follow the same pattern.

The obvious home for the presenter helper is the support header that already defines `RecordingFilePresenter`, `FilePresenterJournal` and the `corvex::test` namespace. I will add it there as an inline free function, so that including the header from several test files causes no ODR trouble. The header then needs `platform/core/FileCoordinator.h`, because it calls `addFilePresenter`. I will not keep the name `presenter`. Inside a shared namespace it is too generic and sits awkwardly beside locals and members with that word in them. `registeredPresenter` says what makes it different from simply constructing a `RecordingFilePresenter`: the coordinator already knows about it. The `ownQueue = false` default stays, so the calls that pass `true` for A and B keep working, and so do the ones that leave it out.

I could also move `settle` into a shared header. But the two files' settle helpers do not mean the same thing, and making them one would quietly change what some tests wait for. The smaller and more honest step is to rename the watcher's version to `settleWatcher`. Its name then says that it drains watcher events and debounces, and it can no longer collide with the notices file's `settle`. `pumpUntil`, `folderPath`, `watcher()`, `foreignSave` and `events` stay local, because they are specific to this file.

Beyond the two test files and the header, I need a `using corvex::test::registeredPresenter;` next to the existing `using` lines in each file, and every call site has to be updated. In the watcher file these are the foreign-save, appear/disappear, write-in-place, not-yet-existing-folder, watched-folders and own-write tests. In the notices file they include the normalised-path test, which passes a path with `..` and `//`. That test must still hand the raw, unnormalised string to the helper, because normalisation is exactly what it checks.

Nothing here should change behaviour, so the existing assertions are the specification. Presenter A should still hear a foreign save exactly once. Presenter B should still be told once of a coordinated write, and A never. A removed presenter should hear nothing. The tests should pass unchanged with the shared helper and the renamed settle. I still need to check that no other test file defines its own `registeredPresenter` in an anonymous namespace. That would now clash with the header's version, since both files pull the name in.